Tool windows opened from the main screen (keypad, RF chip page, service window) each do their own centring and bring-to-front, and they disagree. A window never given a size is centred at the wrong size, so it opens off-centre. Every such window should open centred at its real size, stay where the user moved it when brought forward again, and come to the front with focus.

Today centreOn polishes the window and activates its layout, then centres the window's frame on the owner. A window that was never resized and has not been shown yet is measured at whatever size it has before showing, not the size its contents ask for. Showing the window then resizes it around its contents, so the centre drifts. frmAdjMore works around this by calling adjustSize itself, and frmVitualKey and frmMain do not. All three repeat the same show, raise and activateWindow sequence. I'm moving the adjustSize into centreOn. It only runs when the window is not visible and lacks WA_Resized, so a window with an explicit size, like frmMain after its resize, keeps that size.

I'm adding one showInFront helper. It centres only when the window is hidden and an owner is given, then shows, raises and activates. Each caller becomes a single call. frmShowErr can use centreOn as well, so it stays on-screen. A test should check three things: a layout-only window opens narrower than a default size, it is centred within a couple of pixels of the owner, and after the user moves it and calls showInFront again, its position stays the same.